The recording test plug-in can throw a plug-in exception with a text, or a std::runtime_error, but never a plug-in exception without any text. That leaves untested how the updater ends a run when a plug-in fails with no message, where the result would otherwise read "The update failed: " and nothing more. I want UPD_REC_THROW to be able to request such an empty exception for any slot.

Today MaybeThrow looks the slot up in the UPD_REC_THROW list, first as "table.slot" and then as "slot". A kind of "std" throws std::runtime_error with "recording plug-in: <slot> failed". Any other kind, including "plugin" or none at all, throws CPluginException with that same text. The updater is about to treat a blank plug-in exception text specially: endOnPluginException will fall back to a message built from the failed call. So the plug-in needs a way to produce that case. The simplest route is a third kind, "empty", within the same "slot=kind" syntax. A separate variable would add nothing. The check is an exact string match, so every other kind behaves as before.

The header comment describing UPD_REC_THROW also needs to name the new kind. A test should set something like "downloadFile=empty" and confirm two things. The run still ends as it does after any plug-in exception. The result line also carries a non-empty reason, and not the bare prefix.